The engine state holds its current song and current background track as pointers to a song entry type that the header only forward-declares. The mixer now wants to treat every playing item through one common mix-source interface. These two slots should hold that common type, and their meaning, index ranges and the echo buffer's contents should be documented.

Today `EngineState` forward-declares `SongEntry` and stores `currentSong` and `currentBgm` as `SongEntry*`. Code that mixes audio probably wants to pull samples from whatever is playing through the shared `MixSource` interface, not through the concrete song type. So I'll include "MixSource.h" in place of the forward declaration and retype both pointers as `MixSource*`, keeping the `nullptr` default. A forward declaration of `MixSource` would also compile. Including the header lets callers use the interface methods without pulling it in themselves. I'll add a comment that each pointer is the playing entry of its song list, a song entry, or null. That way readers know the underlying object is still a song.

I'll also comment the existing ranges: `bedIndex` is 0..7, `effectIndex` is 0..13, and `echoLine` is a delay line of 16-bit samples. These comments change no behaviour. Every place that assigns a `SongEntry*` to these fields or reads song-specific members through them still needs a check. Assignment works only if `SongEntry` derives from `MixSource`, and song-specific reads may need a cast or an interface method. A test should pin down that a playing song or BGM set through these slots still mixes the same audio, and that both slots read as null when nothing plays.